A file named on the command line whose name is not valid UTF-8 does not open today. Its name passes through QString and comes out as a path to a file that does not exist. Such files should open by their exact bytes, just as other names do.

Today main reads most file arguments from QApplication::arguments(), so every name not in filesAfterDashes is a QString first. Then localPath and absoluteInputPath turn it into bytes, and fromLocalPath turns it back into a QString for openFiles. OpenCommands::run takes a QStringList, and setLastPaths converts it to local strings. A name with bytes that are not valid UTF-8, such as \xff\xfe, does not survive the round trip through QString, so the file cannot be found. The cause is the QString stage itself, so fixing the decoding will not help. The path has to stay as std::string from argv all the way down.

So I'll make run and setLastPaths take std::vector<std::string>. I'll add openLocalPaths, with openLocalFiles on MainWindow to match. openPaths keeps its QStringList form for drops and converts through a helper, and the dialog's choice.paths converts the same way. In main, I read the names from argv up to qtArgc, because QApplication has already stripped its own options. "--connect" and "--connect=" must still be handled, and "-" still becomes "./-". The "..” parts are kept when a name is made absolute. A test should create a file by its raw bytes with fopen, check that QFile cannot find it, and then confirm that openLocalFiles reads its records and that inputPath equals those same bytes.